Today the post-processor handles an unknown key in its parameter file, such as a solver key put in the wrong file or a misspelt name, by printing a line-numbered "Unknown parameter" message and then carrying on. The run ends with 0 and produces results, so the mistake is easy to miss. An unknown key should instead count as a fault of the parameter file. It should be reported alongside the other faults in that file, with its line number, and the run should stop with exit code 1. The tests should reflect this.

The parameter-file test for case-insensitive keys currently includes a line "the_solver_key 3". It expects the run to end with 0 and the console to contain "  - Line 4 Unknown parameter: the_solver_key". So an unknown key is only a notice and the run goes on. A key that belongs in the solver's file, or a misspelt post-processing key, therefore changes nothing, and the user still gets tables. I want the reader to treat an unknown key the same way it treats an unallowed value or a misformatted line. It should collect the key with the file's other faults and report them together. The run then ends through the existing "Unallowed value(s) in parameter file" path and "Fatal error occured. Quitting.", not at the first bad line.

This means the case-free test can no longer include an unknown key. It now only checks that the upper-case key is matched case-free and that the last value for a key wins, with "compute_max\t0" and "input_format\tbin" in the echoed file. The unknown key moves to the test that checks faults across the whole file. I append it there as line 5, after the negative h_min, the indented misformatted line 3 and the unallowed compute_max 2. The test then expects "  - Line 5 Unknown parameter: the_solver_key" among the other messages. It still expects exit code 1 and the readInputFile location line 167. The line number matters because it shows the count still includes the blank line and the misformatted line.

The message text stays the same, so I need to check the reader so that an unknown key sets the same fault flag as a bad value. I also need to confirm that valid files with only known keys still run with 0. The new solved-study cases that include an unknown key should be checked against this stricter behaviour.